The step tests for the walker rules still use the old flat include of the world header and the old k-prefixed colour constants (kWhite, kInk). The project is moving its sources into subdirectories by area, such as the game rules and the raster field, and is renaming shared constants to upper-case names. Once the old header path and names are gone, this test file stops compiling, and the step and reset rules lose their coverage. It needs to build against the reorganised layout and naming, with every expectation it checks left exactly as it is.

This test file exercises the per-walker step and the reset. It checks that a free probe moves one pixel along the new heading. It checks that black or off-field pixels block the walker and wear its energy down, and that turning around adds half a circle plus the jitter. It also checks heading folding, that an enemy colour kills a walker and sends it home, and that reset seeds tight team knots. It reaches all of this through a single include of "world.hpp" and names colours with kWhite and kInk.

The rest of the tree is being reorganised. Headers now sit under area directories such as game/ and raster/. Constants follow an upper-case convention, so the field tests and app tests use WHITE, INK, OFF_FIELD and MAX_PEN_WIDTH. The step and reset rules now come from "game/rules.hpp". The ticker test includes that header too, along with "game/ticker.hpp". This file still points at the flat path and the old spellings, so it has to follow.

I'll keep the change purely mechanical. I swap the include for "game/rules.hpp", replace kWhite with WHITE, and replace kInk with INK. I could add local aliases for the old names, or keep a forwarding "world.hpp". Either would leave two spellings alive and undercut the rename, and the other test files have already moved to the new names outright. One include should be enough if rules.hpp exposes World, stepWalker, nextProbe, teamColour and the colour constants. I should check that it really does. If World or Field are only reachable through another header, I would add that include rather than rely on something pulled in by accident.

None of the expected values move. The energy cases stay as they are: {40, 39, 2}, {12, 11, 2}, {11, 10, 1}, {0, 0, 1} and {200, 199, 1}. The heading folds stay as they are: 360 remains 360, 365 becomes 5, and -3 becomes 357. So do the kill-stamp pixel checks around the moved position. The exact random-draw accounting around the turn-around jitter is unchanged as well. The centre and corner pixels after reset are still expected to be the background, now spelled WHITE. The loop over Colour{0x123456} and teamColour[2] only changes the first element's name.

The edge case to watch is a name collision. The new upper-case names could clash with a macro from a platform header, since WHITE in particular is plausible there. It's worth confirming that the build includes nothing that defines it. INK and WHITE must also keep the same values kInk and kWhite had, because the probes compare pixels by exact colour. paintProbe sets the probe pixel to INK, and the step treats only pixels above zero as free. If INK drifted to something positive, the blocking tests would silently go wrong.

No new test is needed. The point is that these same assertions still compile and hold against the renamed API and moved header. A clean build of this target, with every Step, Reset and World case passing unchanged, is the pin. Afterwards I'll search for any remaining k-prefixed colour name or flat include elsewhere in the tests, so none survives the move.